Gravduel quietly ignores much of a mistyped command line. A stray word like "x", or "--host 0", is ignored, and an unreadable option without --host or --join still starts the local game. Any unreadable word should stop the game with the usage message, naming the first bad word. The window should also say which ship you fly while waiting for the opponent.

Today ReadNetOptions sets an error only for an unreadable word that starts with "--". So "0" after "--host", an out-of-range port, or a "61" left over after a rejected "--delay" are skipped without a word. Each new error also overwrites the last one, and the host-and-join clash overwrites everything. GameMain looks at error only inside the branch where ReadNetOptions returns true, so "--delay 61" on its own is dropped without a message.

I will treat any word the loop cannot read as an error, and keep only the first one, since that is the one the user has to fix. GameMain should check error whether or not the game is networked. An empty command line must still read fine as the one-keyboard game. I will also set the window title before the wait for the opponent. The test should cover an empty line, a valid --join with the default port and a delay, and each bad line giving a non-empty error.